The Photoshop reader can now open large documents (PSB, version 2) and grey and RGB pictures with 32-bit floating-point samples, but the corpus test still lists those files as refused. It also still expects a PSB file to fail the probe. The corpus should check what we now decode against the reference decodes. The 32-bit files need a fair comparison: we show linear light through the sRGB curve, as Photoshop does, while the references scale it straight to 8 bits and truncate. Without this, the new decoding paths go unchecked against real files.

The corpus table in this test puts pt_4x4_32bit_rgb.psd, pt_4x4_32bit_grayscale.psd and pt_16bit5x5.psb under Compare::Refused. LargeDocumentsDoNotProbeAsPhotoshop asserts that ProbeStream rejects the PSB. The header comment lists "32-bit samples and large documents (version 2) are refused" among the deliberate differences. The reader now accepts version 2 in both ProbeStream and ReadImage, reads the 8-byte layer section length and the 4-byte row counts, and decodes 32-bit grey and RGB through the display curve. So these entries, and that test, now describe behaviour we no longer have.

The PSB is the easy part. It is a 16-bit document, and a version 2 file should show exactly what its version 1 twin shows. I make it Compare::Everything with the same one-level tolerance as the other 16-bit files, since we truncate and the references round. The probe test flips to expect true and gets a name that says so.

The 32-bit files are harder, because the reference and we disagree on purpose. The reference takes a linear sample, multiplies by 255 and truncates. The comment notes that 0.0815 × 255 = 20.8 becomes its level 20. We put the same sample through the sRGB curve first. A fixed tolerance against the reference level would be meaningless, since the curve stretches the dark end far more than the bright end.

I considered inverting the curve on our value and comparing in linear space. Instead I map the reference level forward. Reference level r stands for linear light anywhere in [r/255, (r+1)/255). So our shown level must lie between the curve's level at those two ends, each rounded to the nearest level.

That becomes a new Compare::Linear, handled by a WithinLinearLevel check in the colour loop in place of the absolute difference. DisplayLevel clamps to [0, 1] and uses the piecewise sRGB curve, with the linear segment below 0.0031308. Clamping matters at r = 255, where (r+1)/255 runs past 1; the bound then stays at 255. The upper end is inclusive. Strictly, that admits a value the reference would have called r+1, but only at the boundary, so it can't mask a real mistake. The rounding by floor(x + 0.5) probably matches how the reader rounds its curve output. If it truncates instead, the lower bound would need a second look.

Whether alpha is checked for Linear depends on how SameAs handles the modes other than Everything and Opaque. I need to check that branch, so that the new mode either skips alpha or compares it correctly; the reader scales alpha straight. The header comment has to change too. It should stop calling these files refused and explain that 32-bit colour is compared through the curve within the reference's own truncation. The new checks need <algorithm> and <cmath>.

The corpus test then pins down three things. Real 32-bit Photoshop files decode to the right size and to levels consistent with the reference's linear samples. The real PSB matches its reference within one level. A PSB passes the probe. The exact curve values and version 3 being refused are covered by the synthetic unit tests elsewhere.